The plot tool writes its figure and bar plot only as SVG. That is fine for the browser page, but not for a paper or slides, where people want PDF or PNG. Users should be able to ask for those formats with the new `--format` option. The extra renderings should appear next to the other outputs and be linked from the page. Files for a format that is no longer asked for should be removed, so old renderings do not linger. Rendering several files can be slow, so it should not make the run noticeably longer. The figure's help text should also list L'(K) and |L''(K)|, which the figure now draws.

Today `plot_outputs()` builds a fixed table of eight outputs, the last being the page. `write_plot_outputs` walks that table in order. For each entry it decides through `wanted`, which looks at `needs` and the `asked` option, then writes a file with `replace_file(path, o.text(made))` or a folder. When an output is not wanted, the files are removed only if the study has no memberships. An option not asked for this time leaves its files alone. Nothing renders to PDF or PNG.

I append the rendered outputs from `rendered_outputs()` to the table just before the page entry. The page comes last, so it can link to them as it links to everything else. Each rendered entry carries a `format_asked` predicate on the options. `wanted` rejects an entry whose format is not asked for before it checks anything else. The removal rule changes for these entries. For an ordinary option, not asking leaves the files alone. A format not asked for is stale, so its file is removed even when memberships exist. I keep the old rule for everything else.

Rendering is slow, so it should run in parallel. The renderings come from the SVG documents written earlier in the table, so they cannot start before those entries are done. I don't render everything up front. When the walk reaches the first wanted format entry, it launches `std::async` for that entry and every later wanted format entry. Each later entry then just calls `get()` on its future in its turn. That way each file is still written in table order and console lines keep their order. `made` is passed by `std::ref` and must outlive the futures. It lives for the whole function, so that holds. The futures only read `made` while the main thread calls `get()`; probably worth confirming that no rendering's `text` writes into `made`. The `valid()` check keeps the launch from happening twice.

Edge cases include no formats asked, where no future is ever made and old files are removed. Another is only some formats asked, where the unwanted ones are skipped both in the launch loop and in writing. A rendering that fails inside the thread throws from `get()`, which seems acceptable. The help string for the figure now names L'(K) and |L''(K)|, to match the figure's new panels.

Tests should check several things. `--format svg` alone writes no PDF or PNG and removes any left from an earlier run, with memberships present too. `--format pdf,png` writes both before the page, and the page links them. Output order and console lines should match the table order. The option parser's errors for duplicates, unknown names and a missing renderer also want coverage.